Two places keep `system/options/path` in step with the working directory: start-up and changing directory. Each has its own copy of the logic, and the copies have drifted. One guards an empty result and the other does not. One restores the stack and the other does not. The field should be filled the same way everywhere.

Today `change_dir` calls `chdir`, firing `access`/`cannot-open` on failure. It then reads `getcwd` into a 4096-byte buffer and appends a trailing slash. It pushes the result as UTF-8, retypes it to `TYPE_FILE`, stores it under `options path` and resets `stack::top` to its saved value. `fill_system` in the library start-up does nearly the same, but it checks `dir.empty()` before looking at `back()`, and it does not restore the stack top itself. If `getcwd` fails, neither writes the field. Two hand-kept copies invite further drift, so I want one library routine, `library::set_options_path`, that both callers use.

The routine should carry the stricter behaviour: the empty check and the saved-and-restored stack top. That way it is safe from `change_dir`, which has no guard of its own, and it is harmless under `fill_system`'s guard. It must be declared where both files can see it; the library header needs a look. A test should check that after a directory change, `system/options/path` is a `file!` ending in a slash and matching the new directory, and that the stack depth is unchanged.